The palette header in the asset generator doesn't follow the project's formatting style. The comment on `ink` is padded far to the right, and the bean colour array wraps onto a second line it doesn't need. Reformat both to match the house style so the file stays clean under the formatter.

In the `pal` namespace, `ink` has a trailing comment pushed out with several spaces, probably left over from aligning it with neighbours that no longer carry comments. The `bean` array of six `Rgb` values is split across two lines with a hanging indent. The values themselves are correct. The problem is only that the layout doesn't match what the project's formatter, with its configured column limit, probably produces. I'll close the comment gap on `ink` to two spaces and put the `bean` initializer on one line.

Nothing about the values, their order (red, orange, green, blue, purple, then the bonus bean) or their types changes, so callers are unaffected. I should still check whether the single line fits the configured column limit. I'll confirm by running the formatter over the file and seeing that it makes no further edits. No behavioural test applies, because the generated assets stay the same.